Printing a paper, or its grading scheme, repeats the same pre-checks in two windows: the bank window and the paper window. Each copy refuses an empty paper with "Lucrarea nu are nicio problemă." and refuses a missing or unavailable printer with "Nu ați ales imprimanta.". The copies can drift apart, and nothing tests them. The checks should behave identically everywhere, in a form that can be tested without a window.

Right now FereastraBanca::Tipareste and FereastraLucrare::Tipareste each make the same two checks themselves. First, the current paper's Probleme must be non-empty. Second, the printer combo's text must be non-empty and Imprimanta::Alege must accept it. FereastraLucrare::TiparesteBaremul reaches the first check through PoateIesi, then repeats the printer check inline. AlegeFisierLucrare, which is used before saving, has its own copy of the empty-paper message. I want one free function, PoateTipari, that takes the Platforma, the Lucrare, the Imprimanta and the printer name, and lives beside AlegeFisierLucrare. Both windows and both print actions then call it. A private helper holds the empty-paper check so that AlegeFisierLucrare shares it and the message text exists once. An empty name must short-circuit before Alege is called.

The paper window's PoateIesi is probably used only by printing the grading scheme. I'm turning it into a member PoateTipari that calls AntetSchimbat and then the free function. The free function is qualified with tezaurel:: because the member hides it. Whether anything else uses PoateIesi still needs a look. The header needs a declaration, and its comment needs updating. The test should use scripted fakes to cover four cases. An empty paper gives only the first message. An empty name and an unknown printer each give the printer message. A full paper with a valid printer passes silently. It should also check that AlegeFisierLucrare opens no dialog for an empty paper.